When one address opens more connections than the server has room for, and each sends only half of a request head and then waits, ordinary clients can be crowded out. Those clients are closed without a reply or left to time out. Nothing checks that the server keeps serving them while such a flood goes on and every dropped connection is reopened at once. With 8 threads and room for 100 connections, the wanted outcome is that every plain GET from another client gets a 200 during the flood. The server must stay usable under this kind of pressure, not only under many well-behaved clients.

The load tests in this file cover well-behaved traffic: two hundred clients that finish their requests, with no server errors and no lost writes. They do not cover a client that opens connections and then dawdles. When the server is full, it makes room by closing a connection. If it closes the wrong one, or can't keep up while the dawdlers are replaced as fast as they are dropped, a real client gets nothing. A narrower test elsewhere pins down which connection is closed. I want a test here for sustained pressure, where the server has to keep doing the right thing over and over.

I'll add a fixture on top of `ServerTest` that sets 8 threads and 100 connections. A background thread opens 130 half-sent heads from 127.0.0.2 using `halfSentHead`. It polls each head with `waitReadable(0)`. Any head that has become readable, which probably means the server closed it or answered it, is replaced at once and counted in an atomic. When nothing is readable, it waits briefly on the first head, so the loop neither spins hot nor sleeps so long that the pressure drops. The main thread waits, up to 1000 steps of 10 ms, for at least one replacement. That shows the flood really filled the server before any ordinary request is sent.

There are some edge cases. If no replacement ever happens, I have to stop the flood and join the thread before `FAIL()`. Otherwise the joinable thread would end the process when it is destroyed. Sixty sequential `Connection: close` GETs each read to close with a 10-second bound. A hang therefore shows up as a failure, not a stuck test. I'll count the exact `{200}` replies and collect the other replies in a multiset: either "closed without a reply" or the first 40 bytes. That way the test reports what went wrong, not just a shortfall in the count. The flood is joined before the assertions. The new code needs `<atomic>`, `<chrono>` and `<memory>`.